The program's window icon looks blurry on scaled screens. On a screen of scale 2 or 3, the taskbar and window list are handed only the plain icon images (16, 24, 32 and 48 pixels), and the display stretches them. The resource generator can now produce icon artwork drawn at 2× and 3× alongside the plain icon, just as it already does for cursors and bitmaps. That artwork should be used. A window on a scaled screen should show it from the moment it gets its icon, and again whenever its screen's scale changes. The plain sizes the scaled set does not cover should stay available.

Today IconImagesOf(HICON) returns the icon's resource family, or just its own single image if there is no family, and it ignores the screen. LoadIconResource caches the shared icon but never records which resource it came from. Only cursors set resourceId, and CursorShapeOf already uses that to find scaled cursor images. So for an icon I first need LoadIconResource to store the id. Then I can add a scale parameter to IconImagesOf, defaulting to 1 so existing callers keep compiling. When the scale is above 1 and the icon is a resource (not a cursor), it looks up the embedded "ICON_<scale>X" data with res::FindEmbedded and loads it through IconFromMemory at 32*scale.

Merging is the subtle part. At scale 2 the scaled file gives 32, 48, 64 and 96 pixels. Its 32-pixel image is the 16-pixel design doubled, which is what should show on a scale-2 screen. So the scaled images go first, and a plain image is kept only when its width and height are not already taken. That gives 16, 24, 32, 48, 64, 96 at scale 2 and 16, 24, 32, 48, 72, 96, 144 at scale 3. I could instead replace the set wholesale, but then plain sizes like 16 and 24 would disappear for anyone asking for them.

Lookups are cached per resource id and scale in a static map. A missing scaled resource is also cached, as a null entry, so it is not searched for again; in that case the plain images come back unchanged. Scale 1, icons not loaded from a resource, and cursors all return the plain images exactly as before.

Callers also need updating. OnSetIcon should pass hwnd->top->surface.scale, so a window created on a scaled screen gets the right images at once. WindowSystem::OnTopLevelScaleChanged should push the big icon again, or the small one if there is no big one, when the scale changes. The test should set scale 1, 2 and 3 on a live window and check the sorted widths each time. It should check that the 32-pixel pixels differ between scale 1 and 2. And it should check that a window created at scale 3 starts with the right set.